When an update check fails because the update server can't be reached (no network, a name that won't resolve, a refused connection), the failure alert shows only the transport's raw message. Users should get a plain explanation and a hint to check their connection, with the raw detail kept below it.

Today `Updater::windows.failed` receives only a description string, so the alert can't tell an unreachable server from a bad signature or a broken archive. Matching on the description text would be fragile, because resolver and transport wording varies. So I'm changing the callback to take the whole `Updater::Error` and giving "unreachable" its own code in the updater's domain. The alert then adds plain words only for that code and passes every other description through unchanged. Whatever reports transport failures probably needs to set that code, and I still need to check where that happens.

In this test fixture, the `failed` lambda now takes the error and records its description, so the existing expectations keep their "failed: …" form. The "not an archive" case should now expect "unpacking failed" rather than "ditto failed". The unpacking error's wording probably changes alongside this, and I need to confirm that message where the archive is unpacked. The window test should pin two things: a generic code shows its description alone, and the unreachable code shows the plain sentence, a blank line, then the resolver's text.